The four-lane bilinear sampler checks every lane on its own, even in the common case where all four lanes are active and sample inside the image. That per-lane testing costs time in the hot sampling loop. The common case should run faster and give exactly the same pixels as before.

Today sampleChannels for ImageLanes<4> fills each of the four pixels in a loop. It zeroes px[k], skips lanes at or beyond n, and then presumably decides per lane whether the sample is inside or needs edge handling. For a full group of four in-bounds samples, that is four branches that all go the same way. I want a single check up front. When n is 4 and the lanes are all inside, I sample each lane directly with the inside-only routines and then hand the pixels to simd::Lanes4::toChannels. There are two inside paths. With offsets32 set I call bilinearInside on base plus off[k], using rowFloats, fu[k] and fv[k]. Otherwise I use rawInside<kClean>(k). These should match what the per-lane loop already does for inside lanes.

The whole-group test probably needs a movemask-style reduction of a comparison, so I'm adding laneBits to Lanes4 and Lanes8. The allInside check likely builds on it, but that needs a look. Partial groups, where n is less than 4, and any group with a lane outside still take the existing loop. A test should compare the fast path with the per-lane path on full in-bounds groups for both offset modes and both kClean values. It should also cover groups where only one lane falls outside, to confirm they still get edge handling.